Across the app, behaviour such as session time-zone overlays, contract and COT views, pip spreads, trailing limits, distance units and trade-desk labels is decided by comparing the connection's raw market or broker codes. This scatters knowledge of each market everywhere. Per-market behaviour should be described once and read from one place.

Here, TimeZonesShown returns false for the futures market. It does this by checking api->GetConn() and comparing GetMarket() to foundation::kMarketFutures. It needs BrokerAndMarketCodes.h for that one comparison. Elsewhere the same kind of test decides whether limit prices trail, whether expiration markers appear, whether volume and COT show, and which unit text is used. Each site encodes its own idea of what "futures" means. I'm asking the api for its market traits instead, and reading timeZonesDrawn. That removes the code include and the null-connection check here. I assume Traits() is valid whether or not a connection exists, but that needs a look. The other call sites move to fields such as contracts, pipSpreads, tradeDesk and distanceUnit.

I'm naming each trait after the behaviour rather than a single isFutures flag. The sites really ask different questions. For example, ControlTabData hides volume by broker, not by market. A test should pin down three things. Time zones are drawn for forex and stock but not futures. They are off when the preference is off or the chart isn't intraday. A null api still returns false.